When writing the ID3v2 tag fails partway, the tag is already treated as saved, so the next save skips it and the user's edits are silently lost. Only a completed write should count as saved, so that a later save retries.

Right now `WriteV2` renders the frames as "Use2.4" says, and rendering itself marks the frames and the tag unchanged. Only after that are they written with the padding rule and "DecreasePaddingVal". Only the refusal of a file of 4 GiB or more happens before rendering, so only that case leaves the tag changed. If the write then throws `CFileExceptionEx`, the file is probably left as it was, but `IsChanged` is already false. The next call returns early and the record never reaches disk.

I want rendering to produce bytes without touching the marks. Then `WriteV2Frames` does the write, and `tag.ClearChanged()` runs only after it returns. I could instead catch the exception and restore the marks, but saving and restoring per-frame state is fiddly and hides the real mistake, which is a renderer with side effects. I still need to check that `RenderFrameBytes` leaves the marks alone. `ClearChanged` should clear the frames and the tag but not the ID3v1 record, and the header comment has to say this and the new failure behaviour.

Tests should check four things. A throwing write leaves `IsChanged` true. A successful write clears it. The huge-file refusal leaves it set. The ID3v1 mark is untouched.